When `vm3patch apply` fails, it prints only "status N", and the user has to look up what that number means. The message should also say, in the help text's words, what the failure means for the operands: for example that OLD is not the file the patch was made from, or that NEW cannot be written. Tests should check this wording.

Today runApply prints the patch path and the numeric status from ApplyEnsemblePatch, then exits with that status. The exit code is right, but a person reading stderr learns nothing about which operand is at fault. I will append a short explanation to the same line, keyed on the status and worded like the help text. Statuses without a specific meaning fall back to "PATCH is damaged or does not fit OLD". I keep the "status N" text and the exit code, so scripts that check either one keep working.

In the test, the checksum-mismatch case should match the full phrase "status 8: a checksum does not match: OLD is not the file", not just "status 8". I also want to cover the write side. Applying a good patch with NEW in a folder that does not exist should exit with 4, and the message should contain "NEW cannot be written". That pins the file-I/O status and its wording. The existing checks stay as they are: exit 3 for a missing patch, 64 for missing operands, and NEW left alone after a failed apply.